In the Preferences, Load Camera Settings, Save Camera Settings, Save Camera Settings to File and MCP Warning dialogs, pressing Enter does not confirm the dialog the way operators expect. Esc already cancels through the close control, but Enter has no matching OK action. Enter should press the dialog's OK button. If the focus is on some other button, Enter should press that one. In the file-comment box of the save-to-file dialog, Enter must not start a new line, because the file stores the comment on a single line. There, Enter should confirm the dialog too.

Each panel description today sets `closeCtrl`, so the close box and Esc "press" the cancel control. Nothing says what Enter does. The shared `Panel` and `Ctrl` structures are gaining `defaultCtrl` and a `singleLine()` modifier. The panel loader installs an `onEnter` handler that clicks the focused enabled button, or else fires `EVENT_COMMIT` on the default control. Most of the work is already in those files. Here I only have to declare, for each dialog, which control Enter presses.

For Preferences, Load, Save and Save-to-File, the default is the OK button, paired with the existing cancel `closeCtrl`. The MCP warning has a single OK button, which is already its `closeCtrl`, so it becomes the default as well. Esc and Enter then both acknowledge the warning. I could instead leave `defaultCtrl` at 0 on some panels. In that case Enter would only commit a value, which is exactly the complaint, so I set it on every panel that has an OK-style button.

The edge case is the file comment. It is a three-line `TextBox` with `maxLen(80)`, and the comment in the code says the file keeps it on one line. Without `singleLine()`, Enter would either insert a line break into a value meant to be one line, or be swallowed by the editor before the panel sees it. Marking it single-line makes Enter go to the panel. Whether the text box really hands Enter over when `oneLine` is set still needs a look in the control code.

Tests should pin down four things. Enter on each of these panels fires the OK control's commit. Enter with focus on Cancel presses Cancel, not OK. Enter in the comment box leaves the text as one line and confirms the dialog. Esc behaviour stays unchanged.